setTrayMenu reports failure as an optional string, so an engaged value means something went wrong. That reads backwards and makes "if (result)" checks misleading. It should report success or an error message the way the codebase's other fallible operations do, consistently across the shell backends.

Today GtkShell::setTrayMenu asks trayMenuError for an optional error and returns it if engaged. Otherwise it builds the menu on the loop, directly if already on the loop thread or by posting applyTrayMenu, and returns nullopt. Win32Shell does the same with its own failure strings. A caller writes "if (auto r = setTrayMenu(m))" to detect failure, the opposite of what the expression suggests. I am moving the return type to std::expected<void, std::string> on the interface and on every override, GTK and Win32 alike. I am also swapping the GTK check to a helper that already yields an expected, so its failure can be returned unchanged.

The risk is callers. Any truthiness test on the old result silently flips meaning and still compiles, and .has_value() changes meaning too, while operator* uses no longer yield a string and stop compiling. I probably need to audit every call site by hand rather than trust the compiler. Tests should pin down that a valid menu yields a value, that an invalid model yields an error carrying the checker's message, and, on Win32, the "the tray is gone" message once the loop is down.